The shared test runner always builds a plain QApplication. Tests that need the panel's own application behaviour, such as its font substitutions and its handling of rule-violation exceptions during event delivery, cannot get it. A test target should be able to choose the application class its tests run under.

At the moment the runner's main constructs a QApplication, sets Qt::AA_Use96Dpi, applies QTEST_SET_MAIN_SOURCE_PATH and then dispatches to the registered test factories. The panel now has a TApplication subclass. Its constructor installs font substitutions for "MS Sans Serif", and its notify override catches ERuleViolation and shows the message. A widget test under a bare QApplication therefore sees different fonts, and a thrown rule violation escapes the event loop instead of being reported. I want the same runner to serve both plain and panel test targets, so I am not hardcoding TApplication. I am making the application type a compile-time choice. If the build defines VELTRANE_TEST_APPLICATION_HEADER and VELTRANE_TEST_APPLICATION, that header is included and the type is aliased as TestApplication. If VELTRANE_TEST_APPLICATION_HEADER is not defined, the alias falls back to QApplication, so existing targets behave exactly as before.

The chosen class must accept (int &, char **) and derive from QApplication, because setAttribute is still called on the instance. Both macros have to be defined together. The panel test target's build setup still needs to pass them, probably as "panel/Application.h" and TApplication. A test should check that under that target a rule violation thrown from an event handler gets reported rather than aborting the run, and that the font substitution is in place.